Moving a monster's drop files after a rename can collide with another program, or with another of our own writes, working on the same server directory. The moves should run only while the server root is held exclusively. When that hold can't be had, every planned move should be reported as not moved, with the reason, instead of touching files unguarded.

Right now moveDropFiles plans the moves with planDropFileMoves and hands the plan straight to makeDropFileMoves, with nothing guarding the server root. Elsewhere, writes are now being taken under a RootLock: the trigger editor's save and the drop-rate pane's rewriteReadFile both acquire one. Some callers of moveDropFiles will probably already hold the lock as part of a larger operation, so I take an optional held lock. I only acquire my own when none is held and there are renames to do. An empty rename list then never touches the lock.

I don't fail the whole call when acquire refuses. I still build the plan, then turn every planned move into a stayed entry using stayedLine with the refusal text, and clear the moves. That way the caller's existing unmoved-files report explains why, and order is kept. The callers need to pass their held lock where they have one; that still needs a look. Tests should cover three cases. First, a refused lock yields only stayed lines carrying the refusal reason. Second, a held lock skips acquisition. Third, empty renames do nothing.